Our C++ code names class data members with a trailing underscore (name_, current_, previous_), but the project wants the m_ prefix instead. The test helpers in the tessora::testing namespace, EnvironmentGuard and WarningLog, still use the old style, as do other classes across the code. The naming should be the same everywhere so the code reads uniformly and new code has one clear convention to follow. Nothing should change in behaviour: the helpers must still restore environment variables and collect warnings exactly as they do now.

EnvironmentGuard records the variable's name, whether it was set, and its previous value. It then sets the variable, or unsets it when the value is null. Its destructor puts the old value back, or unsets the variable when it was not set before. WarningLog installs a static record handler and keeps the previous handler. It points a static inline current_ at itself and appends each QtWarningMsg text to messages_. Its destructor reinstalls the old handler and clears the pointer. All of this is correct. The only problem is the trailing-underscore member names.

I'm renaming each member to the m_ form: m_name, m_had, m_previous, m_messages, and the static m_current. I considered a bare name or a this-> style instead, but other classes such as TabPill, DefaultsStore and the D-Bus test fixture are moving to m_ too, so this file follows them. Declaration order need not change, because no constructor initialiser reads another member. EnvironmentGuard reads m_had and m_previous before it changes the environment. The static m_current is reached through the static record function, so both places need the new name. WarningLog's public interface, messages() and mention(), keeps its names, so callers should be unaffected. I still plan to grep the tests for any direct access to the old member names.

No new test is needed. The existing tests that use these guards already check that the environment comes back unchanged and that warnings are captured. A clean build plus those tests passing confirms the rename changed nothing.